Parsing a session reads the session file twice. The conversation is read once, and then the subagent link scan opens the same file again to find which tool results name which agents and what colours they report. On large sessions that doubles the I/O for no gain. I want the parse to read the file once and still link subagents to their calls and colour them exactly as the separate scan does today. No user should see a different agent or colour on any Task call, including the awkward lines the scan already handles in its own way.

Today `load_subagents(session_path, chunks)` loads the folder subagents and the teammates, then calls `scan_subagent_links`. That scan runs `scan_session_results`, which walks every line of the session file with `for_each_line`. It skips lines that `may_hold_tool_result` rejects, parses the rest with `parse_entry_line`, and pulls out the agent id (`agentId`, else `agent_id`), the answered call (`answered_call_id`) and an optional colour into maps. A later result for the same agent or the same call overwrites an earlier one. The parse has already been over those lines while building the conversation, so the second read repeats work it has done.

The fix is to have the one reading collect the links and hand them on. The header already holds the pieces. `tool_result_link(const Entry&)` extracts a single link from an entry. There are overloads of `scan_subagent_links` and `load_subagents` that take a vector of links instead of a path. The path-taking scan now just builds that vector and forwards it, so both routes share one folding loop.

I keep the link data per line rather than deriving links from the classified items or chunks. Those are shaped for display: lines are trimmed, entries with repeated uuids are handled, and branches that were abandoned drop out of the conversation. The file-reading scan sees none of that. It treats each line whole except for a trailing '\r', without trimming, and it includes a last line that has no '\n'. If I read links off the conversation, agents on an abandoned branch would lose their calls. Lines that parse only once trimmed would also gain links they never had. So the parse has to record, for every raw line in file order, the link that the untrimmed line gives, and it has to keep that separate from how it reads the line for the conversation. The parse implementation itself still needs a look to see where it holds each raw line. I also need to check that dropping the `may_hold_tool_result` prefilter on that path changes nothing, because `tool_result_link` already returns nothing without a `toolUseResult`.

The edge cases I want covered:
- both `agentId` and `agent_id` present, where the camel-case name wins;
- `agentId` null or empty while `agent_id` is set, which gives no link from that line;
- a result without `sourceToolUseID` whose call comes from the first `tool_result` block that names one;
- a result with only a colour;
- the same agent named twice, where the later result wins along with its colour;
- a result on an abandoned branch;
- a line preceded by a no-break space or a vertical tab, which the conversation reads but the untrimmed parse rejects;
- a CRLF line;
- a final line with no line feed.

Agents that get no link from a result still fall back to the other matching rules, so their outcome has to match as well.

The test builds a session with twelve Task calls and an agent file for each of eleven agents. It computes the reference by running each step separately: `read_session_entries`, `classify_entry`, `build_chunks`, the path-reading `load_subagents`, then `add_orphan_rows` and `build_display_messages`. It serialises the result with `write_display_messages_json` and requires the one-pass `parse()` to produce identical JSON. Equality alone could pass on a fixture that exercises nothing, so the test also pins which agent each call gets. It checks the expected map of call id to agent, with t9 getting no agent, and the colours green, cyan and orange on t4, t7 and t11.

The existing `ScanSubagentLinks` test should also run the vector overload. It should build the links from `parse_entry_line` plus `tool_result_link` over its session lines and expect the same processes and colours as the file-reading scan.